torvanreader-cli can get stuck writing its output. When stdout or stderr is a pipe whose reader has stopped reading, a write can wait with no end, and Ctrl-C no longer ends the command. Output should wait for room while the command runs normally, but after a stop whatever cannot be written should be dropped. A closed pipe should not hold the command up either. The flash pace also needs finer timing: whole-millisecond clock readings let blocks go too close together. Finally, the demo's simulated chips should be kept between commands rather than lost.

Today main opens two QFile objects on STDOUT_FILENO and STDERR_FILENO, unbuffered, and wraps them in QTextStreams. The comment there says output that cannot be written is dropped, never kept. That holds only for the buffering. A QFile write still ends in a plain write() on the descriptor. If the descriptor is a pipe that is full because its reader stopped reading, the write probably blocks. Nothing in that path looks at the stop flag that TakeSignals sets, so Ctrl-C cannot end a command that is stuck in output.

I want a small QIODevice of my own instead of QFile: write-only, unbuffered, holding just the descriptor. Its writeData polls for POLLOUT before each write. While no stop has been asked for, the poll waits 100 ms and loops, so it waits as long as needed but checks the stop flag each time round. Once stop is not cli::Stop::None, the poll timeout is 0, so a full pipe makes it give up at once. EINTR from poll just loops again. Any other poll error ends the write. Each write() is capped at PIPE_BUF, because a pipe that reports room takes that much without blocking. A large string therefore never turns a ready descriptor into a blocking write.

A write() failing with EINTR or EAGAIN counts as nothing written and the loop retries. Any other error, such as a reader that closed the pipe, drops the rest. writeData always returns size, so QTextStream never sees an error and never keeps text around to retry. I don't want QFile with a non-blocking descriptor: that would change the descriptor's flags for whatever shares it, such as a parent shell. It would also still give no way to wait while the command is running normally.

The clock and sleep in cli::Context go from milliseconds to microseconds. The flash pace rule is that a block is never sooner than 5 ms after the one before. A now() truncated to whole milliseconds can make a block look due up to almost a millisecond early. Sleeps in whole milliseconds also add waiting that is not needed. Changing the lambda types here means every other builder of a Context must follow: the other command-line entry point, the bench's RunCliFlash, and probably tests that fake the clock. The bench now checks 4.95 ms rather than 4 ms for the closest two blocks, and the Firmware page sleeps away the sub-millisecond rest of its timer. Those changes belong together with this one.

For the demo, the backend lambda builds a cli::DemoChips over the two simulated units, living and steady, each time the demo backend is made. It is kept in an optional in main so it lives between commands. I use emplace so a second demo backend starts from fresh chip state, made together with its SimUnits. Its exact contents live in its own header. I still need to check that it only needs the SimExtender pointers.

Tests should pin down several things. A writer to a pipe that nobody reads returns once stop is set and does not hang. Output to a closed pipe is dropped without blocking. Text longer than PIPE_BUF arrives whole when the reader keeps reading. And with microsecond clocks, the flash pace never puts two blocks closer than the bench's bound.